APPLY and the outlier refit now hand back their settings, results and any error instead of changing the measurement in place or throwing. The command-line analyze path still expects the old behaviour, so it would lose the fit results and no longer stop on analysis errors. Analyze, with or without outlier exclusion and for aspheric runs too, must keep the fitted settings and results and fail with the analysis error as before.

Today analyzeFringeFileWithPoints calls runApply(m) and relies on it filling m.results and throwing an AnalysisError. With outlier exclusion it passes request.apply to refitWithoutOutliers, which wrote the last refit's settings and results back into m. Both contracts are going away. runApply now yields an outcome, and refitWithoutOutliers takes a const Measurement and an ideal conic and reports an outcome with an optional error. So the CLI has to copy settings and results out of each outcome itself and throw the error if there is one. I'll put that in one small helper, keepOutcome, declared where the aspheric hook can reach it, so its request.apply lambda does the same thing. The alternative of having each caller check and copy by hand would repeat this logic at every call site.

For the refit I pass idealConicFor(m.settings), not request.apply. After the first APPLY, m.settings holds what that fit used, so an aspheric run probably refits against the same ideal conic. For other runs the conic is probably empty, but that still needs a look. On error, keepOutcome assigns and then throws, so the command still ends. Tests should check that analyze with exclusion reports the last refit's results, that a failed APPLY or refit still raises AnalysisError, and that aspheric exclusion keeps the ideal conic coefficients.